The screen model's tests repeat checks that the widgets' reviewed dump already holds: a changed text redrawing only its own control, window sizes on several screens, and the main window's caption. Meanwhile, how the number board and the best-ticket panel colour their cells is not pinned at the model level: hit, last and awaited balls, the blink phase, the hints setting, a row one number short, a bingo. Please trim the duplicated checks and add compact tests of those colourings, so that a regression in cell colours shows up in the model's own tests.

The revision test today sets a label's text and a memo line, then checks that only that control and the memo moved before changing the language. The task names the widgets' reviewed dump as the place that holds the single-control redraw, so I keep only the language change. That means comparing every control's revision, and the memo's, with the starting revision instead of an intermediate one. The window-size test drops the 1280×1024 and 800×600 cases and the caption. It keeps the designed 1024×768 screen, the tiny 320×200 one that grows to 600×450, and the JSON escapes.

The new coverage is about cell colours. Comparing pairs of Rgb values in every expectation would be unreadable, so I map each fg/bg pair to one letter. Grey is ".", dark red "r", the last ball "L" or "l" by phase, bright red "R", pink "p", and awaited blue "b" or "d". Anything unknown becomes "?", so a wrong colour can't pass as a right one. A whole board or panel then reads as one short string.

For the board, I give balls 1 to 8 every combination of the Hit, Last and Waited flags of ball − 1 and recolour in both phases. The expected strings pin the precedence. A Last flag without Hit stays grey. Last with Hit shows as the last ball whatever Waited says. Hit beats Waited. Only Last and Waited change with the phase. Then I clear the waited marks and set the board from a record with 5, 17 and 90 drawn and 90 last. A waited mark on 44 set after that must not appear until the next recolouring. The record's last ball is the edge case: 0, 91 and 255 all lie outside 1..90. Each must leave 90 as a plain hit, and each shows the pending 44 because setting from the record recolours.

For the ticket panel, I build one card with fixed numbers, each in column x div 10 + 1 and 90 in column 9, with "*" elsewhere. I fill slot 3 and compare the header's background plus 27 cells against a small table. One drawn number marks one cell. Four of a row with hints off marks four. With hints on, the row's blanks fill and the missing fifth number is awaited, blue or dark-grey-on-blue by phase. A complete line doesn't blink. Fourteen numbers show the missing one as awaited even with hints off. A bingo alternates between bright red under a dark-red header and pink under a grey one.

To make sure no highlight from an earlier refresh survives, I first refresh with hints inverted and then twice as asked. Only the last call should decide. A fresh model gets a quick check too: the headers are numbered and the grids are empty before the first tick.

Both new tests need the number board and ticket panel headers. The console tests around this one are being trimmed the same way, leaning on the reviewed dumps and goldens. I'd still check that the widgets' dump really covers what I drop here: the window sizes, the caption, and where the cells stand on screen.